Saved scenes lose the physics settings. The scene file records particles, links and the camera. It does not record gravity, link stiffness and damping, air drag, bounce or time scale, and it has no per-link stiffness or damping. A scene that is tuned, saved and reopened behaves differently. Scene files should carry these settings so that a scene reloads exactly as it was left, and hand-written files should be able to set them too.

The scene writer, sceneText, currently writes each link as its endpoints plus an optional "rest" value. It then writes an optional camera block and closes the document. Nothing about the physics is written. The reader is gaining a "settings" root key and stiffness/damping link keys. SceneDescription now has an optional settings member, and LinkSpec has optional stiffness and damping, so the writer has to emit them or a save-then-load round trip silently drops them. I'll add a small helper that writes ", \"key\": value" only when the optional has a value. That keeps the existing comma-separated inline style used for "rest". I'll use the same key constants the reader uses (kStiffnessKey, kDampingKey, kGravityKey and so on), so the two sides cannot drift apart on spelling.

The settings block follows the camera and is written only when scene.settings is present, so files without settings stay as they were. Gravity goes first through appendVector, since it is the one member written without a leading comma, and that keeps the following ", " separators valid. Per-link values are left unset when they match the global settings: captureScene resets them, so files stay terse. A test should round-trip a scene with settings and mixed per-link overrides. It should check that the parsed values match and that links without overrides carry no stiffness or damping keys.